While a job holds the parameter set (a write to the actuator, its read-back, a read), storing the pages is refused, yet the pages still get reloaded: when a broken read gives the set back, when the explorer is toggled, or when the pages are rebuilt. Each reload wipes out whatever the user typed and could not yet store. A write's read-back that breaks off also restores the wrong set, because it captures the set only after the EEPROM write's reset. Typed input should survive these reloads for the next store, and a broken read-back should return the user's set from before the write.

Today `StartJob` stores the pages before a write job (the ones for which `SendsSetToActuator` holds and nothing is busy) and then starts it. Nothing hands the user's set to the read-back. That read-back replaces the set, and for the EEPROM write it runs after a reset. The read-all job takes its fallback snapshot in `Begin`, which means the set at that moment, possibly already reset. A read-back that does not complete therefore cannot return what the user had. The read path already has the mechanism: `HandSetToRead` snapshots the set, puts it on the job with `SetStateBeforeCommand`, and installs an end hook that restores it. With the other changes, `Begin` prefers that snapshot when it exists. So in `StartJob` I store the pages, call `HandSetToRead(true, {})`, and start the job. If the dispatcher refuses to start, I call `ForgetSetHandedToRead` so that no stale hand-over stays behind. A busy dispatcher or a job that sends no set still goes straight to the dispatcher, as before.

The second problem is typed text. A store while a job holds the set is refused, but `OnUpdate` with a nonzero hint calls `UpdatePage(1)` on every page, and that overwrites the line edits. The restore paths (the end hook, `Finish` with restore, the frame's explorer toggle) now pass `DocumentObserver::kHintKeepTyped`. In `OnUpdate` I collect `TypedTexts(InputAreas())` before the pages load and call `RestoreTypedTexts` afterwards. This happens before `m_inputsAtLoad` is recorded, so the restored text counts as part of the loaded state rather than as a change against it. Other hints, a plain 1 for example, keep today's behaviour and lose typed text. That is deliberate: a real load of a new file should not carry old input along. The typed-text detection also changes elsewhere to count an edit whose text differs from the last loaded text. Without that, text restored programmatically would not look modified on the next round.

`RebuildPages` is harder, because it destroys the pages and builds new ones, so `QLineEdit` pointers do not survive. When `MayStorePages()` is false, I record the typed text per tab and control id after the refused store and before the rebuild. The id sits in `plat::kCtrlIdProperty` either on the edit itself or on its parent, for composite controls. After the fresh `OnUpdate(nullptr, 1)` I look each id up again with `GetDlgItem`. If the control is not itself a line edit I use its first `QLineEdit` child, then I restore. Entries whose id or control can no longer be found are skipped quietly.

One edge case is that `HandSetToRead(true, …)` calls `TakeUsersSet`, which runs `OnUpdate(nullptr, 0)` again after `StorePagesBeforeSending`. That second store should be a no-op, but I need to check that it does no harm while the dispatcher is idle. The file also needs `QLineEdit` included now.

Tests should pin down the following. Type into an input during a running write, then toggle the explorer or force a rebuild: the text is still there and gets stored once the job ends. Break a write's read-back: the set that comes back is the user's pre-write set, not the reset one, and the typed text survives. Make `StartJob` fail for a write: no hand-over lingers, so a later read's end hook does not restore a stale set.